There are two ways to get a large uninitialised buffer in the engine. Only one of them gives buffers of at least a huge page their own huge-page-backed mapping. Large buffers made the other way are faulted in 4 KiB at a time, and that costs more than the pass that fills them. Every large scratch or result buffer should get the huge-page treatment, and there should be one way to ask for uninitialised memory.

Right now uninitialized_buffer hands out a std::unique_ptr<T[]> from make_unique_for_overwrite. That skips zeroing but still goes through the ordinary allocator. Here, the values of the grouped code runs, sized to row_count, come from it, as do the category numbers, the radix sort's pairs and spare buffers, the hash table's control bytes and slots, the code table's encodings and present bits, and the per-run encodings. For large columns these are exactly the buffers that should be mapped whole. uninitialized_block already does that and returns a Block<T>, and its static_assert requires T to be trivially default constructible and trivially destructible.

I'll drop uninitialized_buffer and fold its comment into the one on uninitialized_block. Any call site that still names it will then fail to build, so nothing gets missed. Members and signatures that held unique_ptr<T[]> become Block<T>, for example encode_runs, from_keyed_runs and from_code_runs. The values member in runs probably changes type the same way, but I still need to check that. I also need to check that every element type, such as Slot, Pair and PayloadValue, meets the static_assert. A test should cover zero-sized and sub-huge-page counts as well as large ones.